On camera frames, a machine-readable zone line whose end runs onto a broad band of the card's printed pattern comes out short: the threshold joins the glyphs on the band into one tall blob, which is dropped as too tall, so the row stops before those glyphs. Training-picture labelling can already carry rows past such bands, but doing that for every row of a live frame costs too much time. Live frames should recover these cut-short lines, reaching the same full cell count as the labelling does, while ordinary rows keep close to their present cost.

Today `cutRow` takes a `RowReach`. With `pastBands` it pads the strip by eight capital heights on each side and calls `carryRowOn` to follow the row's own ink past bands of pattern. Otherwise it pads by one capital height and does no carrying. `findGlyphRows` defaults to `blobs`, so camera frames never carry on. The test `ARowCarriedPastABandReachesTheGlyphsOnIt` shows the failure: with `blobs`, a thirty-cell line loses cells under a band, and with `pastBands` it keeps all thirty. Using `pastBands` for camera frames would fix this, but the header comment says it costs a closing, a dilation and a labelling of every row's much longer strip. That is too slow for a live frame.

I want a middle mode, `pastBandsAtEnds`. It carries a row on only when the row looks like a zone line that a band has cut short, and otherwise behaves like `blobs`. The check has to be cheap and must run before the strip is built, because the pad size decides the strip's width. Inside `cutRow`, the row's line is already known by that point: `origin`, `along`, `uMin` and `uMax` exist. The check, `mayEndOnABand`, works in those coordinates.

The check has three parts. First, the row needs at least ten glyph-like blobs, meaning width at most 1.2 pitch and height between 0.55 and 1.4 capital heights. Its span must also be under 43.5 pitches, roughly narrower than a passport line. A full-width line has nothing to recover, and short stray rows are not zone lines. Second, some blob too tall for a glyph must cross the row's line, with its vertical extent covering the line, and reach within about 2.2 pitches outside either end or one pitch inside it. That tall blob is the band that swallowed the glyphs. The group `cutRow` gets has already lost such blobs, so I need the full blob list, and `cutRow` gains an `allBlobs` parameter that `findGlyphRows` fills with `blobs`. Third, a band joined to the card's fine lines may not be a blob at all. As a fallback I sample the binary image over a band ±0.4 capital heights around the line, within that same reach past each end, and accept if at least a third of the seen pixels are ink. Pixels off the image are skipped, and if none were seen the fallback says no, so a row at the frame's edge does not count as running on.

Once the check passes, the same `carry` flag sets the eight-cap pad and gates `carryRowOn`, so a carried row is cut exactly as under `pastBands`. The `pastBands` mode itself stays unconditional, because training labelling depends on it.

Other files need changes too. The enum gains the new value, and the `findGlyphRows` default moves to it. The comments change as well: `blobs` no longer claims to be the camera mode, and the cost note on `pastBands` needs rewording. Callers passing `blobs` explicitly for frames probably need a look.

For the test, the band fixture should assert that `pastBandsAtEnds` also yields all thirty cells, alongside the existing `blobs` and `pastBands` expectations. Ideally another test would pin down that an ordinary row with no band at its ends is cut the same as under `blobs`, so the cheap path stays cheap and unchanged.